The degrees screen's tour only covers the start state, the all-degrees list and the arts and other-studies views. The universities-by-map, double-degrees, profile and masters views now work, but the tour never captures them, so they can regress unseen. Add stops for these views: the map, one community's universities, a university's grid, the double degrees, the doubles of one degree, a degree profile and the masters. Each stop has to start from the screen's menu, whatever view the stop before it left open, including a tree panel opened several levels deep.

Today degreesMenu brings the degrees screen back to its menu in two steps. If PanelTree is visible, it invokes ButtonRetroNClick once. It then invokes BotRetrocederClick up to three times until PanelMenu is visible. That works as long as the tree needs only one step back. But the tree panel goes back one level at a time. If an earlier stop leaves it more than one level deep, a single ButtonRetroNClick leaves PanelTree on screen. The BotRetrocederClick calls that follow are then the wrong button for the view, and the next stop starts from the wrong place. The new stops will chain through more views, so this has to be reliable first.

I am folding both cases into one loop. On each pass it checks whether PanelMenu is shown yet. If not, it presses ButtonRetroNClick while PanelTree is visible and BotRetrocederClick otherwise, for at most four passes. The alternative is a separate loop for the tree and then the old retreat loop. That needs two bounds and still assumes the tree is always the outermost layer. Deciding on every pass handles any mix of the two. After the loop I also invoke botinformacionClick before settling, probably so each stop starts from the same state of the menu. I want to check that this handler does nothing harmful when the menu is already showing. The limit of four is a guess about the deepest state any stop reaches. If a later stop goes deeper, the loop ends silently without reaching the menu, and the next stop's capture is wrong rather than failing.

For the new stops, menuCarUni3Click opens the map. Choosing a community goes through mapaClick, which takes an int. The invoke helper probably only calls slots without arguments, so I call QMetaObject::invokeMethod with Q_ARG(int, 1) on the screen instead. Several stops need the community list, so I keep that sequence in one small helper next to the other anonymous-namespace helpers. The university grid stop picks row 0 of ListComunidad and clicks BotImprimir. The double-degrees stops use BotDoblesClick, and one of them picks row 1 and prints. The profile stop goes through menunuevo1Click, Listramas row 0, listgrados row 1, BotSal and then BotImprimirN. The masters stop uses BotMasterClick and prints. Every stop calls settle between actions so the panel transitions finish before the capture.

These stops depend on the screen now having working handlers for menuCarUni3Click, BotDoblesClick, BotMasterClick, BotSalClick, mapaClick and the print buttons. They also depend on the widgets named here existing under these object names, since the stops find them by name. Community 1 has to list at least one university, and the double-degrees list has to have a second row, or the row picks land on nothing.

A check should confirm that each new stop captures the view it names, even after a stop that leaves the tree or a printed page open. Running the whole degrees sequence in order is the real test of degreesMenu. I also want to check that the arts stop after masteres still reaches its view once printing has opened RichSalidas or listSel2.